Two test suites each launch korvane-cli through their own helper, and the two helpers split their command line differently. The window tests split on single blanks and always add the directory at the end. The CLI tests have a richer word splitter. Tests that compare against CLI output should share one way of running the CLI, so they can't drift apart.

The CLI test file has a file-local Cli helper. It splits a line on whitespace with an istringstream, turns the word '' into an empty argument, and replaces a leading "D" in a word with a directory. It then calls RunCommand with KORVANE_CLI, an optional working directory included. The window test header has its own RunCli, which takes a QString, splits it on ' ' and appends the directory. I am moving the richer helper into the shared support header as RunCli, wrapped in #ifdef KORVANE_CLI because only targets that define that macro can use it. It brings the <sstream> include with it.

The window header's helper is then renamed CliReport. It passes the line plus " D" to RunCli and splits the output into lines, and its call sites switch to CliReport. The CLI tests call RunCli instead of Cli. One edge case: a word that starts with D but is not the directory would be rewritten too. The existing command lines probably don't contain such a word, but that still needs a look.